Loading large models is slower than it should be in the parts that read bones, materials and per-vertex blend-shape counts. Each small field goes through the fully checked read path, with its descriptive name prepared, even though nearly every read succeeds and the bytes are already sitting in the reader's buffer. Files with many bones, materials or vertices pay this cost over and over. Please make these hot loops cheaper while keeping everything a user sees identical: the loaded model, and every error's kind, offset and field name for truncated or malformed files.

Today the bone loop makes two checked calls per bone. It calls `reader_.skip(1, ...)` for the lead byte and then `read_exact` for the `record_size` bytes copied into `record`, and each call gets a fresh `FieldName`. Materials do the same: `read_cstring` for the name and for each of the three texture slots, plus a checked `skip` for the lead byte. In the blend-shape loop, `what` is built once per mesh, but every vertex still goes through `read_u32(what)`, and most vertices answer zero. All of this is per-item work on the success path, which is almost always the path taken. Composing field names and running the checked reads is probably where the time goes.

The reader already has `take_buffered(size)`. It hands back a pointer and advances when the buffer holds `size` bytes, and it returns nullptr without consuming anything otherwise. I want a fast path in front of each checked read that falls back to the existing call unchanged. Because the fast path consumes nothing when it fails, the fallback starts at the same offset and produces exactly the error it does today. That is what keeps messages and offsets identical. I prefer this to reworking `FieldName` into something lazy or to loosening the checks. It is local to the hot loops, and the checked code stays the single source of truth for what goes wrong.

For bones, I take `1 + record_size` in one go and `memcpy` from `bytes + 1` into `record`. If the bone straddles the buffer's end, I use the old skip-then-read pair with its names. For the material lead byte, a successful `take_buffered(1)` is enough, and the `skip` runs only when it fails. For the blend-shape counts, I load the `u32` from the taken pointer. `FieldName` is composed only in the fallback, and `what` moves below the `entries == 0` check, so it is built only for vertices that actually have entries. `check_count` and `read_records` keep using it there.

Strings need a new reader operation. It finds the zero byte in the buffered span with `memchr`, checks the text with `is_valid_utf8`, and only then advances `position_` and `offset_` by the length plus one. It returns nullopt, consuming nothing, when there is no zero byte before `filled_` or when the text is not valid UTF-8. Either way, `read_cstring` then reads the string and reports the problem at the original offset. The view is only valid until the next read, so a small `read_text` helper copies it into a `std::string` at once. It builds `FieldName(what, index)` only on the fallback. `read_cstrings` in the reader can use the same fast path. Separately, `replace_characters` can skip `decode_utf8` for bytes below 0x80, since those are whole characters and most names are ASCII.

Edge cases I need to respect: a read before the buffer is filled (take returns nullptr, nothing moves); a string whose zero byte lies past the end of the buffered data; a string that ends the file without a terminator; invalid UTF-8 in a name; and a bone record split across a buffer boundary. In each case nothing may be consumed and the checked read must behave as before.

The reader test should pin these down on one stream sized against the buffer. It should check that `take_buffered` and the string variant give nothing before the first fill and that offsets don't move. After a fill, a valid string should be taken and the offset advanced. An invalid string should be left in place, so that `read_cstring` then fails at offset 5. A request for four bytes when three remain should return nullptr. An unterminated final string should be refused, and `read_cstring` should then report `UnexpectedEof` at the unchanged offset. Existing loader tests for truncated files probably cover the fallbacks' messages, but they still need a look to confirm that the offsets are asserted.